The Raportit menu lists "Tuoterekisteri" and "Alv-koodisto", but choosing either does nothing. Staff cannot view or print the product register or the VAT code list from the workstation. Choosing one of these items should open the report as a maximized window inside the main window, with paging, zoom, printing and saving to PDF. The product register should also export to plain text, CSV and HTML so it can be taken into a spreadsheet. Each time a report is chosen it should open in its own window, and closing that window should free it.

Today buildMenus adds mnuRapTuote and mnuRapAlv to the Raportit menu with captions and hints, but nothing connects to their triggered signals, so they do nothing. OpenChild is where the other child windows get created, maximized and focused. It is built around ChildKind, and it probably reuses or tracks one window per kind. A report is different: every request carries its own freshly built layout, so the window has to be new each time.

So I want a separate OpenReport that takes a reports::Layout and an exports flag. It should refuse when the user is not logged in. It should build the preview through m_context->guarded so that a database error during construction is reported and does not crash. It should add the preview as an MDI subwindow with WA_DeleteOnClose, copy the title across, and show it maximized. It should also refresh the menus when the subwindow is destroyed, through a queued connection so the refresh runs after deletion finishes. mnuRapTuoteClick and mnuRapAlvClick build ProductListing and VatListing from the database. They take the company name rows from settings.Defaults and a translator that wraps Translate. Both return the widget so a test can drive them directly.

The preview pages lazily. Only the first page is rendered on opening and the rest are rendered as they are looked at. That keeps a large register from stalling the UI. The text exports can't come from rendered pages, so they walk the layout through Renderer::State and skip the summary band. The CSV uses semicolons and CRLF line ends and starts with a UTF-8 BOM. A field that contains a semicolon, a quote or a newline is quoted. Non-breaking spaces become ordinary spaces. All of this is for Finnish spreadsheets.

The edge cases I care about are these. Long registers must span many pages. A product with no VAT or other empty columns must still produce the right number of separators. Closing one preview must leave the others open.

The test adds about three hundred products on a sqlite workstation and opens the product register. It then checks that the window is maximized, has the right title and has made only one page. Clicking BtnSeuraava should show page 2 and "Sivu 2". Saving to PDF and extracting it with pdftotext should show the title, the last product and an existing seed product, so every page reached the output. The CSV should start with the BOM and have an exact row for product 1002, with decimal commas and empty columns. Opening the VAT report should give a second, distinct subwindow. Closing the first should delete it and leave one subwindow.